When long database work such as usage reports or a usage reset keeps both cores busy, the shaping tick that paces queued packets can fall well behind its one-millisecond period, and every queued packet waits with it. The engine's timer thread should get ahead of that background work where the system allows it, and fall back to normal priority where it does not. The benchmarks that measure tick gaps beside this load should run their ticker the way the engine does. They should also show whether a long gap came from waiting for the CPU or from time spent inside the tick itself.

The benchmark's TTicker runs a thread that sleeps until the next millisecond, calls table.ShapingTick(1), and records FMaxGap, the longest gap between the ends of two ticks. It skips ahead instead of catching up when it falls more than five milliseconds behind. The thread runs at normal priority. That matches the engine today, but it means a large tick_gap_max_ms cannot be traced to a cause. The tick might sit behind a lock that the usage reports or the reset hold, or it might be runnable but waiting for a core. On a two-core machine under heavy database work the second cause is likely, and a lock fix would not help with it.

The engine-side fix raises the THighPerfTimer thread's priority in Run() through Platform::RaiseThreadPriority(). The benchmark has to do the same, or it measures a setup that no longer exists. So the ticker thread calls the same helper when it starts. The benchmark doesn't use a local pthread call, because a single shared helper keeps the measurement tied to what the engine really does. The helper probably falls back quietly to normal priority when the process lacks the right to raise it. I still need to check that it never throws.

For comparison, QUILLON_BENCH_NORMAL_TICK set to a value starting with '1' keeps normal priority, so both configurations can run against the same build. Any other value, or no value, raises the priority.

To separate the two causes, I time each tick on its own, from just before ShapingTick to just after, and keep the largest as FMaxTick. MaxTick() exposes it, and both BM_CommandsBesideUsageReports and BM_ResetUsageBesideCommands report it as tick_max_ms next to tick_gap_max_ms. If the gap is much larger than the longest tick, the time went to the scheduler. If the two are close, the time went inside the tick, most likely to a lock. MaxTick() is read after Stop() has joined the thread, so the value is final. Running both benchmarks with and without the variable should show the gap shrink while tick_max_ms stays about the same.